When a game is resumed from its journal, players the host removed can come straight back in, because the journal forgets who was removed. Removed players should stay refused after a resume, by seat key, name and address, until the game ends. Journals written before this change must still load.

Right now `journalText` writes the board line and then the checksum. `parseJournal` refuses anything after the board with "it has lines past its end". The server's `resume` clears `m_removed`, so a resumed game starts with no one refused. I'll add a `removed` line per entry after the board, holding the escaped seat key, address and name. The parser then accepts zero or more such lines where it used to demand the end. That keeps older journals valid, because they simply have none. Any other trailing line, a wrong word count, or more than `kMaxJournalRemoved` entries still gets refused. A field that doesn't unescape fails with `bad("removed")`. Keys are capped at `kMaxKey`, and address and name at `kMaxName`.

The text order (key, address, name) differs from the struct's field order (seatkey, name, address), so I have to build the entry carefully. The server should write only the newest entries when it has more than the cap, and `resume` should refill `m_removed` from the journal.

Tests should round-trip a journal that has a removed entry and a name with escaped bytes. They should also check that after a resume, a newcomer from the removed address is refused, and so is the removed name with different case coming from another address. The name case likely relies on existing name matching, which still needs a look.